The compressimage interrupt test no longer tells when the first picture starts converting. It watches the output folder for a .jpg name to appear and assumes that name is reserved when conversion begins. Results now get their final names only once they are complete, so that signal comes too late or not at all, and the interrupt may miss the conversion it is meant to hit. The test should wait for a sign that the first of the three pictures is underway, then interrupt. If that sign never comes, it should still stop the child and report the failure cleanly.

Today the test opens an inotify watch on out() for IN_CREATE and polls it, up to 120000 ms per poll. It parses events until one names a file with a .jpg extension, then sends SIGINT. That worked while the output name was reserved as conversion started. Now a result only takes its name when it is whole, so a .jpg creation means the first file has already finished. That defeats a test whose point is that cancelling mid-conversion leaves nothing behind, with all three reported cancelled and out() empty. The loop also ends with ASSERT_TRUE(reserved) before the kill, so a failure returns early and leaves the child running.

Watching the folder for some other name would tie the test to how the engine writes partial files, which is the detail that just changed. The CLI already draws a progress bar when it runs on a terminal, and that is the observable sign the user sees. So I start the process with StartCliOnTerminal, which hands back the terminal descriptor. Then I use WaitForText(terminal, "1/3", 120) to wait until the first of three items shows as converting. This also drops the poll.h and sys/inotify.h includes. The kill now comes before the expectation, so the child is always signalled and reaped by WaitCli even if the text never appears. The result is an EXPECT_TRUE, not an ASSERT, to keep that order.

Edge cases: the JSON report is still read from runDir()/cli.out. I need to check that StartCliOnTerminal still sends stdout there while the progress goes to the terminal. The terminal descriptor is closed only after WaitCli. Interrupts now include SIGHUP, and closing the terminal early could probably hang up the child and change its exit status. The test should pin exit status 130, a "cancelled" result with no "failed", the exact summary with cancelled at 3, and an empty output folder.